The engine's scenario tests play the product's default parameter values from a hand-typed copy. Nothing ties that copy to the product's parameter table, so the two can drift without any failure. We want a test that fails as soon as the engine tests' defaults differ from the table's, entry by entry.

Today an engine test file keeps its own array of 117 default plain values, with comments for the modulation slots and the effect chain, and its own enum of parameter indices. It sets every value in that array on the engine before a scenario runs. The product's real defaults live in the parameter table as default_value in each row of param_table(). When someone changes a default, or inserts or reorders a row, the engine copy goes stale quietly. The scenario hashes would then pin a sound that the product no longer makes. The engine tests are moving to a shared defaults header under engine/tests, which the parameter-table tests can include.

I'll add a test in the ParamTable suite that compares that shared list against the table. It is an ASSERT on size against PARAM_COUNT first, so the loop never indexes out of range. Then it is an EXPECT per index, naming the row so a mismatch points at the parameter. The comparison is exact float equality on purpose. Values like 0.449999988f are written out in full, so they should match bit for bit.